The test harness holds two nearly identical copies of several helpers. One is the code that starts the real program and finds its main window by class name. Others capture a window's client area as pixels, make a temporary folder that is removed on cleanup, and locate the settings file in the Windows directory. One copy is used by the session-style watcher and the other by the older RunningProgram helpers. They have already drifted apart in small ways. There should be one shared version of each, so a fix lands once and every test sees the same behaviour.

Right now the session header keeps a raw PROCESS_INFORMATION alongside two KernelHandle owners for the process and the thread. Its source file carries its own EnumWindows callback, which matches windows on owner process, visibility and the "Vellumar" class name, with a mainOnly flag and a main window to skip. The other helper file has a second callback, FindProcessWindow. It checks owner and class but not visibility, and it stops at the first match. The session header also declares ClientPicture, while the other header declares ClientCapture and ClientPixel. The same split exists for TempFolder and the settings-file path. The duplication is the whole problem: two process starters, two window searches, two screen grabbers.

I'll move process handling into a ProgramProcess type. It owns the handles, starts the program in a working folder, reports Alive and ExitCode, and lists windows through a Windows(main, visibleOnly, skip) call. ProgramSession then only forwards: ProcessId, Process, Alive, ExitCode, Start, WaitForWindow and OtherWindows all go through it. RunningProgram keeps a ProgramProcess instead of a bare PROCESS_INFORMATION. The capture class, TempFolder and the settings path each get their own header. ReadSavedShift and WriteSavedShift then use SharedSettingsFile() instead of SettingsFilePath(), and DeleteSettings leaves the old helper header. I would rather have small, separate headers than one big shared header, so that each test includes only what it uses.

There are a few things to watch. Start must still fail with GetLastError intact, because ProgramSession formats it straight after the call. The visibility filter stays a parameter, since the old FindProcessWindow did not require visible windows. Callers of ClientPicture, including FirstDark, CountColourful and ColorBounds, need those methods on the shared capture class, and that still needs checking. ClientPixel's callers need the same check. Tests should still find the main window and the dialogs, see the right exit code after close, and leave no temp folders behind.